The test fixture that runs a private CUPS scheduler has three ways to add a queue: with a driver PPD, with a script backend, and as an IPP Everywhere queue. Each one repeats the same check that the scheduler runs and the name is free and plain. Each one also builds its own lpadmin command line. Those copies already differ: only two of them pass extra options. I want the check and the command built in one place, so the three kinds of queue cannot drift apart. Adding a fourth kind should not mean copying the code again.

Right now addDriverQueue, addScriptQueue and addEverywhereQueue each start with the same guard. If isRunning() is false, validQueueName(queue) fails, or m_queues already holds the name, they call fail() with "cannot add queue". Each then assembles its own lpadmin argument list: -p QUEUE -E -v URI, followed by something specific to its kind. For the driver queue that is -P and the PPD. The script queue adds nothing more. The everywhere queue adds -m everywhere. The driver and script paths then turn each option into "-o option". All three call runAdmin and append the queue to m_queues. The everywhere path has its own literal argument list and takes no options. The logic is shared, but it lives in three copies.

I plan to split it into two private helpers. canAddQueue holds the guard and returns false with the reason set through fail(). addQueue takes the queue, the URI, a list of extra arguments placed after the URI, and the options, which default to empty. It builds -p/-E/-v, appends the extras, appends "-o" per option, runs lpadmin and records the queue. I considered one helper that also does the guard, but each kind has setup that must come after the guard and before lpadmin. The driver path creates the jobs directory and calls openToFilters(). The script path installs its backend. The everywhere path links the system ipp backend. Keeping the guard separate keeps those steps in their current order. addScriptQueue then becomes a short-circuit chain: guard, installBackend, addQueue. A failed guard still never touches the backend.

The edge cases are about keeping behaviour the same. The guard's message text must stay identical, and so must the point where each function gives up. The script queue's URI stays "script-QUEUE:/". The everywhere queue still passes no -o options, because the default is empty. The extras still come before the options, in the same relative order the driver path produced. A queue name is recorded in m_queues only after runAdmin succeeds, just as before. The header needs the two declarations next to runAdmin and openToFilters, with comments saying what each does.

Tests that already add each kind of queue should pass unchanged. I would also pin down a few cases. A second add with a taken name fails for each kind. A bad name fails before any backend script is installed. Adding a queue while the scheduler is stopped fails for each kind. A driver or script queue built with options shows those options on the queue.